In the install list and its detail view, the first column shows each row's caption, which is really its sort key, something like "10;Laufzeiten;runtime". That column is narrow, so the caption shows up as "..". The column should hold only the check box. The model should still keep the caption and order the rows by it.

Right now InsertRow converts row.Caption with WindowText and passes it as the item text of column 0 when it inserts the item. UpdateTexts then writes that caption into column 0 again every time a row's texts are redrawn, before it sets the sub-items. The caption is a sort key made of priority, group and id, and nobody should read it. Drawn in the narrow check-box column, it only produces "..". The ordering comes from the model, which keeps Caption, so the control never needs to hold it. I will insert the item with an empty string and stop writing column 0 in UpdateTexts. Giving the column zero width or clipping the text would leave the check box with no room.

The existing tests that read column 0 need changing. The start-up test no longer expects the caption there. The NUL-replacement test now expects an empty column 0, and its sub-item and group checks stay as they are. A new test should check both views. It should confirm that column 0 is empty on every row, that a check box is still there, and that the model's Caption is unchanged. It should also confirm that changing a sub-item leaves column 0 empty while the new name shows up in column 1.